When a knob's role is not in the model table, it is taken from the words of its name. Today the first phrase that matches anywhere in the name decides the role. Names put the model first and the knob last, so "Step Filter Speed" comes out as a filter tone control when it is really a speed. The role should come from the phrase nearest the end of the name. When the table's knobs are read by their names alone, the result should agree with the table's own role, so that unknown models get sensible roles.

Right now roleOf looks in the settings table first. If the id isn't there, it walks kRoleWords in order, block-specific phrases before the shared words. It returns the role of the first entry where holdsPhrase finds the phrase anywhere in the split row name. A match at any place counts the same, so whichever entry comes first in the list wins. A phrase like "filter" from the model part of the name can therefore beat "speed", which is the word that names the knob. The cause is that holdsPhrase returns only a yes or no, with no idea of where in the name the phrase sits.

I'll replace holdsPhrase with phraseEnd. It scans backwards from the last possible start and returns the number of words up to and including the end of the last occurrence, or 0 when there is none. roleOf then checks every applicable entry and keeps the role whose phrase ends latest. A tie only replaces the kept role on a strictly greater end, so among phrases ending on the same word the one tried first still wins. That keeps the existing list order meaningful, block phrases first. I considered reordering kRoleWords instead, but no fixed order can fit both "Filter Speed" and "Speed Filter"; position in the name is what carries the meaning. The edge cases hold: an empty phrase or one longer than the name gives 0, which never beats 0, so a name with no matching words still yields an empty role. The comment on RoleWord needs to mention the new precedence.

For tests, I want a check over allSettings. Every knob whose name alone gives a role through roleOf (model 0, id 0) should get exactly the table's role. More than half the knobs should get a role from their names, so the check can't pass by returning nothing. The message should include s.name so a mismatch is easy to trace. Some kRoleWords entries may still need adjusting if that test turns up disagreements.